The test for repairing stored registry values starts by copying every field of its data row into a local alias: order, enabled, selected and the expected results. These aliases only restate the row and make the test longer to read. I want the test to use the row's fields directly. Its behaviour and what it checks must stay exactly the same.

Right now storedValuesAreRepairedWithoutWritingBack fetches a Repair row and then binds six locals to it. Five are const references to order, enabled, selected, expectedOrder and expectedEnabled. The sixth, expectedSelected, converts the row's Latin-1 field with QString::fromLatin1. Each local is used only once, so it adds nothing but indirection between the data table and the assertions. I'll drop the locals and refer to row.order, row.enabled, row.selected and row.expectedOrder/expectedEnabled at the call sites. The fromLatin1 conversion moves inline into the QCOMPARE for the selected tool's raw value, so the compared types stay the same.

Keeping a single struct-typed row, rather than returning to separate QTest columns, fits how the test is already fed. Several other test files are getting the same tidy-up: column-style QFETCH locals and one-row _data tables are being flattened into direct use. The rest of the test must be untouched. It still stores the values only if they are valid, snapshots the before map, loads the registry, and checks that the stored defaults are unchanged afterwards. Nothing new needs testing. The existing data rows should simply pass unchanged.